The HTTP response reader collects partial input the same way in two places. One is while it waits for the end of the response head. The other is while it waits for a line of chunked framing. Each place appends to the pending buffer, checks a size cap and trims the input by hand, and the two copies differ only in the end position, the limit and the error message. That duplication makes the buffering rules easy to break in one place and not the other. I want one shared path for this, with behaviour, limits and messages unchanged.

Right now takeHead asks EndOfHead for the end of the head and gets a negative value while the head is unfinished. In that case it appends the whole piece to pending_, empties bytes, and calls fail with the head-too-long message once pending_ is over kMaxHeadBytes. Otherwise it appends the bytes up to end and slices them off. takeLine does the same thing with the position just past the newline, kMaxLineBytes and the line-too-long message. Then it takes the line as pending_ without its final byte, passed through WithoutCr. Only those three values differ between the two.

I'm adding a private member, gather, that takes the bytes view, an end position (-1 while unfinished), a limit and the failure text. It does the append, the trim and the size check, and returns true once the piece is whole. takeHead passes EndOfHead's result straight through. This relies on EndOfHead returning a negative value when it finds no end, which is what the current `end < 0` test assumes. takeLine turns a missing newline into -1 and otherwise passes newline + 1. That keeps the newline in pending_, so the existing chopped(1) and WithoutCr still give the same line. I'd rather pass the failure message as a parameter than have gather pick it from a mode flag, because the two callers stay explicit and gather needs no knowledge of head or chunk state. The declaration goes in the class next to takeLine.

Edge cases are unchanged. The limit is still tested only on the unfinished path and only after appending, with a strict greater-than. An end of 0 still counts as complete and appends nothing. Tests should cover a head split across several pieces, a head that arrives with body bytes in the same piece (the body must stay in bytes), a chunk-size line split mid-CRLF, and both over-long cases reporting their own message.